When the card folder has disappeared, the reading window reports only that the recording for one card could not be played, and it gives that file's path. The real problem is that the whole folder is gone. The user should be told this plainly, in the same wording the match window uses, so they know what to fix and do not go looking for one broken file.

Today reportSoundProblem closes any earlier m_soundProblem box. It then builds a new non-modal QMessageBox naming the pending card, its label and m_data.cardSoundPath(m_pending.card), and shows it. That text is accurate for a damaged or unplayable recording. It misleads when the folder itself is missing, because every card would fail the same way, and the message points at a single path. The data object can probably say whether the folder is missing, through missingCardFolderText, which is empty when the folder is there. I want to build on that instead of checking the path here myself. That keeps the folder wording in one place, shared with FrmKaruto::mnuGo_Click.

So I pick the text first. If missingCardFolderText is empty, I keep the per-card message. Otherwise I use the folder text followed by a line saying the reading stopped. The box-building code moves to ui::showWarning, which takes the m_soundProblem pointer. I assume it still closes any earlier box, deletes on close and stays non-modal, so the window stays usable. That needs a check. Tests should cover both cases: a damaged recording in a run still names the card, and a removed folder gives the folder message.